The year-window menu bar has no way to search across years and no way to jump straight to a given date. To find a memo, red day, alarm or project, a user has to page through the years by hand. Undo and redo are also not reachable from the menus. The planner needs an Edit menu holding undo, redo and a Find command, plus a "Go to Date" command in the View menu. Each should have the usual shortcut (Ctrl+F, Ctrl+G), a status prompt and a tooltip. Go to Date should be available only while a year view is open.

Right now the frame command table kCommands holds only file, view-toggle, window and help entries. The year-window menu set m_menus129 runs File, View, Window, Help. It has no Edit menu at all, and nothing in the View menu jumps to an arbitrary date; only Year +, Year - and Today move the view. The main frame is getting a find dialog and a go-to-date dialog. Those dialogs need frame-level commands to hang off, with menu entries, shortcuts and enablement that match the existing commands.

I add two command IDs, ID_EDIT_FIND and ID_VIEW_GOTO_DATE, as kCommands entries with menu text and a status prompt. The prompt text after the newline becomes the tooltip, as it does for every other entry. Find gets Ctrl+F and Go to Date gets Ctrl+G, set in createActions next to the other fixed shortcuts. I keep them as frame commands, not view commands. Find searches every year, so it is not tied to one view. Go to Date may open a year that no window shows yet, so the frame is the right owner. The frame connects both to its own slots.

The Edit menu also takes undo and redo. Those live in ViewCommands, which tracks the active view's document history, so I take them from m_viewCommands->undoAction() and redoAction() rather than creating new ones here. That way the shortcuts and the stack switching stay in one place. The menu order is Undo, Redo, a separator, then Find. The new menu goes between File and View in m_menus129 so the menu bar reads in the usual order. The other menu set, m_menus128, is left alone. The new commands belong to the year-window mode only, which seems to be what that set does not cover.

For enablement, Go to Date needs a view to act on, so it joins the haveView list in update(), next to Close, Print and New Window. I deliberately leave Find always enabled. It searches the data of every year and can be useful with no window open; the dialog itself can cope with an empty result. In the View menu, Go to Date goes right after Today, since it is the same kind of navigation.

While I am here, the local icon() helper builds a QIcon from an SVG resource path. The project now renders each SVG into PNGs at fixed sizes, reached through an Icons::named helper, so icon() should just forward to that. That keeps toolbar icons consistent with the window icons that the frame and child frames are switching to the same helper.

The menu-entry test should pin the new layout. The 129 View menu gains "&Go to Date...\tCtrl+G" after Today and before the separator. A new 129 Edit row should read "Undo\tCtrl+Z", "Redo\tCtrl+Shift+Z", a separator, and "&Find...\tCtrl+F". Redo shows only its first shortcut in the menu text, even though Ctrl+Y also works. It would also be worth checking that Go to Date is disabled with no view and enabled once a year window opens.